Several test files each define their own identical helper for building a model record (model code, destination, band, option byte), and some also define their own recorder for the default-routine calls. These copies should be shared so the tests cannot drift apart and stay easier to maintain.

This header is a test helper. It defines an inline MakeRecord that fills a ModelRecord with 0xFF, writes the eight-character model code, and sets the destination at byte 10, the band at 11 and the options at 14. The new-image tests carry a Record in an anonymous namespace with the same body, and so do the model-change tests. Those two files also each define a struct that registers "test" routines on the four DefaultStage values and records their names: Attached in one file, Calls in the other. Keeping three copies of the record builder invites quiet divergence.

I will move the builder and a single call recorder into a shared data test-support header. This header will include it under the relative path ../data/DataTestSupport.h, and the other suites will include it and pull in zmp::testing. The shared recorder exposes its list as calls, so the model-change tests that read names must switch. The default of 0xFF for options has to stay. That also means callers here probably need the zmp::testing namespace in scope. The existing tests pin the behaviour as long as they still build and pass unchanged.